Several sources, including the header declaring the polygon line classes, are still wrapped to an older, narrower line length and no longer match the project's current formatter settings. Reformat them so a formatter check reports no differences and future diffs contain only real edits.

The constructor declarations of QPolygonSingleLine and QPolygonMultiPline break their parameter lists earlier than needed. QPolygonSingleLine spreads its parameters over three lines, and QPolygonMultiPline puts its last parameter, std::uint8_t id, on its own line. The matching definition of QPolygonSingleLine and several other sources are wrapped the same way, including the import entry points, a lambda passed to WithHandle, and table initialisers in the tests. The need is consistency with the formatter's wider limit, probably 100 columns. Re-running the formatter is better than hand-editing single spots, because it keeps the header and its definitions in step.

Nothing here may change behaviour. Signatures, the member initialiser that calls QPolygonLine, and the AddPoint/ClosePart chain keep their exact tokens, so only whitespace and line breaks move. The formatter may also reflow some constructs to be taller, such as the test's row table. That is acceptable as long as it comes from the tool. No new test is needed. The existing suite should still build and pass, and a formatter run in check mode should come back clean over the touched files.